Every control in the library needs a window of its own. Things that only draw, such as a gradient or a painted caption on the setup's backdrop form, cannot be placed on a form without each becoming a child window. That is costly, and the pieces cannot share the parent's background. I want controls with no window that their parent container paints. Each should be clipped to its own bounds, take the parent's colour unless given its own, and redraw when its size, visibility, text, font or colour changes. Clicks and double clicks on them should reach them. In a silent run they should do nothing visible.

Right now TWinControl::WndProc handles WM_COMMAND and erases the background through PaintBackground on WM_ERASEBKGND. It also handles cursor messages. WM_PAINT falls through to the default handling, so a container draws nothing beyond its brush. Every control we have is windowed. The setup backdrop that is coming needs drawn elements. Making each of them a child window would mean a handle per piece of decoration, and the piece could not sit on the parent's painted background. So I am adding a windowless base class, TGraphicControl. It derives from TControl, turns CreateWnd into a no-op and requires a pure virtual Paint(HDC).

The parent does the painting. On WM_PAINT, BeginPaint has already erased the background through PaintBackground, and PaintControls then draws the graphic children on top, in insertion order. I only take over WM_PAINT when HasGraphicControls finds at least one such child. Otherwise the default handling validates the window as before, so plain containers keep their current behaviour. The header says windowed children are never painted over because the parent clips them away. I still need to check that the container's window style really does that.

Inside PaintControls I read the clip box first and skip children that are hidden, have no area, or do not meet the box. I walk a copy of FControls so a Paint that adds or removes controls cannot break the loop. For each child I save the DC, clip to its BoundsRect and move the viewport origin to its top left. RestoreDC runs from a small RAII guard, so clipping, origin and selected objects come back even if Paint throws. EndPaint gets the same kind of guard. Otherwise an exception inside Paint would leave the paint cycle open and the window would keep asking to be painted.

Invalidation belongs to the control. Invalidate asks the parent to repaint BoundsRect with erasing. It does nothing without a parent handle, in a silent run (IsSilent, hence the Unattended.h include), or when the width or height is not positive. SetBounds and SetVisible invalidate both the old area and the new one, so a moved or hidden control leaves no trace behind. The destructor invalidates too. SetText, SetEnabled and FontChanged repaint in place, and Repaint adds UpdateWindow for an immediate paint. For colour: while ParentColor is true, Color() returns the parent's colour, and SetColor clears ParentColor. Turning ParentColor on copies the parent's colour into FColor, so turning it off later does not visibly change anything.

A windowless control gets no mouse messages, so the parent forwards them. On WM_LBUTTONUP and WM_LBUTTONDBLCLK, GraphicControlAt scans the children from last to first, so the topmost one wins. It accepts only visible, enabled controls under the point. The coordinates are cast through short so that negative values survive. A button-up on a graphic control calls NotifyUserAction with "click" and then Click(), just as user actions are reported elsewhere. A double click calls the new virtual DblClick. The double-click case only fires if the parent's window class accepts double clicks, which I still need to check. The setup entry point also stops defining its own backdrop form and uses TForm1 from Unit1, which will be the first place these controls show up.

Tests should pin down paint order and clipping: two overlapping graphic controls, with the later one drawn on top and neither drawing outside its bounds. Hit testing should pick the topmost child and skip hidden or disabled ones. A click should produce the "click" notification and Click(). ParentColor should follow the parent, be cleared by SetColor, and leave no visible change when switched off. In a silent run, invalidation and repaint should do nothing.